Each update downloads an installer into its own folder, and those folders stay on disk after the update has been applied. Over repeated updates they pile up and waste space. On startup, the app should remove the leftover installer folders from earlier updates.

Right now the QtGorunumDenetleyicisi constructor creates the QApplication if it is missing, then does the entry-point work: it installs the room-close request handler, connects the room server and builds KovirtaApp. Nothing clears out the installer downloads from previous updates. If the app is running again, those installers have probably already run, so their folders can go. I'm putting the cleanup at the start of that entry-point block, before the room server connects. It sits next to the other once-per-launch setup and runs before any new update can start a download.

I'm making the cleanup a static KurulumIndirmesi::eskileriTemizle(), declared in uygulama/kurulum_indirmesi.h. The download code knows where installers are stored, so it should own the deletion too. One edge case still needs a look: what happens if an installer is still running, or a file is locked at launch. The cleanup should skip those quietly and not stop startup. A test should check that old folders are deleted, that unrelated files are left alone, and that a folder that can't be deleted causes no error.